The fake RPC process used in tests cannot model a peer that stops draining its stdin after reading an exact number of bytes. The only way to stall it today is by counting command lines. That makes it hard to test backpressure when the pipe fills partway through a line. Tests also cannot see the exact text of each received command line, only its parsed form, so they cannot check byte-level framing. We want a scenario option that stops reading after exactly n bytes, logs how many bytes were consumed, and then stays alive. We also want each received line's raw text logged next to its parsed form.

Right now `rpc()` reads command lines and logs each one as `{"received": <parsed>}`, or as `received_raw` when the line is not JSON. The only way to stall reading is `stop_reading_after`, which counts whole command lines. That cannot leave the pipe blocked in the middle of a line. It also reads through a line-oriented path that may buffer more than it reports. For a test of a writer that hits a full pipe, I need the fake to consume an exact byte count and then stop.

So, right after the `on_start` actions, I add a check for `stop_reading_after_bytes` that runs before any line reading starts. It calls `::read(0, &c, 1)` one byte at a time until it has the requested count. Reading single bytes is slow, but it guarantees no extra bytes are pulled out of the pipe. That guarantee is the whole point, so I prefer it to a buffered read. The loop retries when it sees EINTR, which is why `<cerrno>` is needed. It stops early on EOF or on any other error. It then logs `{"stopped_reading_after_bytes": taken.size()}` with the count actually read, not the count requested, so a test can tell if input ended early. After that it calls `fake::hang_forever()`. A value of 0 reads nothing and hangs at once. The default of -1 leaves the current behaviour unchanged.

Separately, the normal `received` record gains a `"raw": line` field, so tests can compare exact bytes such as key order and spacing. The header comment needs updating for both. Tests should pin down that the logged count is exact under a large write, and that `raw` equals the sent text without its line feed.